Several test fixtures each build their own fake shipped-server directory under the temp base and point ZELMORVIN_BUNDLED_SERVER_DIR at it. Each one sets up and clears that variable by hand. The start-up test fixture also carries its own health-probe loop for spawned fake backends. This duplication means every fixture can get the setup or teardown slightly wrong. It also means the fixtures disagree on member names, which makes shared test code awkward. I want every test that needs a shipped server to get it the same way, with one name for the directory and one way to wait for a backend to come up.

Right now the start-up fixture derives from TempEnvTest. In SetUp it sets server_dir_ to base_ / "server", installs the fake server there, and emplaces an EnvVar for ZELMORVIN_BUNDLED_SERVER_DIR. TearDown resets that variable after killing the spawned backends. The helper that starts a workspace backend then probes /api/health with its own loop: up to 100 tries with a one-second request timeout and 50 ms sleeps between tries. The venv, runtime, diagnosis and CLI fixtures repeat the same env-var dance. A runtime-only fixture already does this once, inside zv::runtime.

The cleanest fix is to move that existing fixture into zv::test under the support directory and have every fixture derive from it. It already owns server_ and server_var_ and handles the env var in its own SetUp and TearDown, so I reuse it rather than write a new base. The StartupTest then only calls install_fake_server(server_) after the base SetUp. Its TearDown still kills and waits on the backends, then defers to ShippedServerTest::TearDown. The health loop goes away in favour of wait_for_health(port) from the fake-backend support header, which I expect to do an equivalent probe. I should check that it keeps the proxy disabled and has a comparable retry budget. With that, the chrono, thread, http_client and temp_env includes in this file are no longer needed.

Everything else follows from the rename. Any use of server_dir_ becomes server_, including the pip-version test that writes _internal/zelmorvin/_bundled_version.txt. Fixtures that defined their own TearDown only to reset the variable can drop it. The CLI fixture used to point at a "no-server" path. It now relies on the base directory simply not being populated, and that should get a comment. The service test qualifies the base as test::ShippedServerTest and includes the moved header.

No new behaviour needs testing. The existing start-up, diagnosis, venv and CLI suites should pass unchanged, and that proves the shared base sets and clears the variable correctly. One thing I'll watch is ordering. Backends must be killed before the base TearDown removes the temp tree.